The crew cannot see whether a measured car is still in radio contact with the host, so a Lap correction can be made while the car is in reach. The car's next repeat report then closes a lap lasting a fraction of a second. We want the crew to see each car's contact state and be warned before correcting while it is in reach.

In OnLapReport I check for a silence the lap display has not judged yet. The test is whether now is beyond LastRecvTick plus Settings.NoInputTicks. Time_Lap_Timer repeats the same comparison in its own spelling. A new contact label and a guard on the Lap correction need that same judgement, so I am moving it into one shared helper, SilencePassed in carlink/car_contact. If the label and the timer drifted apart, the label could say in reach while the timer had already opened the no-input lap.

Before any report arrives after Start, LastRecvTick is reset to 0, so "silence passed" says nothing true about contact. I am adding a per-car CarHeard flag: it is cleared at Start and set here after a report, alongside LastRecvTick and NoCommLapDone. The label stays blank until then. startRun, stopRun and Btn_RunStop_Click need matching updates. Tests that correct laps must move the tick past NoInputTicks, or answer the new warning.